The same small type traits for telling vectors, string-keyed maps, optionals and shared pointers apart are written out again in several headers: the formatter, the JSON writer, and the JSON reader/binder code. Each copy has its own name for "a string-keyed map" (IsMap in one place, IsStdMap plus IsHashMap in another, and a local combination here). They can drift apart or clash when headers are included together. One shared definition should be used everywhere, so that all these components agree on which types count as vectors and string-keyed maps.

Today this file builds its own IsMap as the logical OR of IsStdMap and IsHashMap. Those two come from the JSON writer's detail namespace, which probably reaches here through an include. That IsMap drives four decisions. GoType emits "map[string]" plus the mapped type. Readable recurses into mapped_type. Bind clears the container on Null. Bind's Object case walks key/value nodes into mapped_type. The formatter header defines a different IsMap with the same meaning, and now all of these traits move into a common header that both the formatter and the writer include.

Once the writer's detail copies are gone, the local IsMap is both redundant and a likely name clash with a shared trait. I'll delete it and use the shared IsTextMap, a name that makes it clearer the key must be std::string. Keeping a local alias would only preserve a third spelling. IsVector, IsOptional, IsSharedPtr and Pointee stay as they are in use. They should now resolve to the shared definitions, though I still need to check that this file's namespace finds them without qualification. Pointee stays local, since nothing else seems to define it.

Edge cases: IsTextMap needs to match both std::map and std::unordered_map with std::string keys and any comparator, hasher or allocator, the same as the old specializations. Otherwise the Readable or Bind branches silently stop applying. Tests should bind a JSON object into both map kinds, check that Null clears a populated map, and check that GoType reports "map[string]..." for each. It is also worth a compile check that including the formatter and the JSON headers together raises no redefinition errors.